The host-lookup test only checks single lowercase words such as "cubase" or "fruity". Hosts do not report those. They report their full product strings, and the test never exercises them. It also does not check that a host with no special handling comes out as unknown. Nor does it check that the plug-in base, which gets the product string from the adapter, identifies the host the same way the lookup does. I want real product strings kept as easily extended data, checked against both the lookup and the plug-in base. That way a misidentified host shows up as a failing line.

Today the LookUpHost test walks an inline table of one bare word per host, from "cubase" to "standalone", and checks only that LookUpHost returns the matching EHost. That proves the keyword table exists, but it tells me nothing about the strings hosts actually send. Those strings carry capitals, vendor names, version numbers and spaces. Nothing shows that a host we have no behaviour for falls through to kHostUnknown instead of matching some word by accident. The path a real session takes, where the adapter hands the product string to the plug-in base through SetHost, is not tested at all.

The inline table is the obvious place to add longer strings, but I would rather keep them in a plain text fixture. Then a product string can be pasted exactly as a host reports it, with no C++ escaping, and adding a host is a one-line change to data. Each line names the expected host by its constant, then gives the product in double quotes. To turn the name into an EHost I need a table of every host constant's name and value. It has to include kHostUnknown so that unrecognised hosts can be written down as expected-unknown. That table has to be kept in step with EHost when a host is added. The build also has to pass the fixture's path to the test, which I will read through KOLVANE_HOST_PRODUCTS.

Parsing has to be forgiving about format but strict about content. I strip a trailing carriage return so that a file saved with Windows line endings still parses. I skip lines that are blank or whitespace-only, and lines starting with '#', so the file can carry comments. The name runs up to the first space or tab. The product runs from the first quote to the last quote, which lets a product string contain spaces. Any line without a separator, without two distinct quotes, or with an unknown constant name is reported with ADD_FAILURE, giving the file, the line number and the text. It is then skipped instead of being silently dropped. If the file cannot be opened, that is a failure too.

Each entry keeps its line number. The per-entry SCOPED_TRACE then names the fixture line and the quoted product, so a failure points straight at the data that caused it. If the file yields no entries, the test stops with an ASSERT, so that an empty or missing fixture cannot pass vacuously.

For every entry the test checks two things. The first is that LookUpHost on the product gives the expected host. The second is that a fresh BarePlug, after SetHost with that product and a version of 0, reports the same host from GetHost. Checking both catches the case where the plug-in base stops agreeing with the lookup, for example by normalising the string differently or storing the wrong value.

The fixture itself still has to be written. It needs a real product string for each host we recognise, plus a few from hosts with no behaviour, marked kHostUnknown. Writing it will probably expose places where LookUpHost's matching does not handle what hosts really send. Those places need a look in the lookup itself, not a softening of the test. The old inline cases go away, since the fixture covers the same hosts with realistic input.